When a scheme sheet is open, its numbers can land on top of the texts the unit writes at the top of the cab view. Those texts are not counted among the places a number must avoid. They should be. A number that only touches such a text by one pixel should also count as meeting it. Today the rule lets any sheet box share an edge pixel, which is only right between the sheet's own texts.

TWrittenBoxes fills boxes_ from frame.Over and then, when it has a measure, from each text it places through Add. Free rejects a place only when the overlap is more than 1 on both axes, so every box allows a shared edge pixel. That tolerance exists because the sheet's texts overlap by the font's leading, with rows 12 apart sharing a pixel. Two numbers, or a number and a caption, can therefore sit flush. For texts the screen writes over the sheet, the tolerance is wrong: a number one pixel into the unit's line, the score, or the version line still visibly meets it. Once the caller records the unit's texts into Over, that distinction starts to matter.

I am giving each TBox a Shared field that sets how far a number may reach into it. Boxes from frame.Over get 0. Boxes added through Add get 1, keeping today's behaviour between the sheet's own texts. Free compares each overlap against b.Shared instead of the fixed 1. I prefer this to a single global threshold because the tolerance depends on which kind of box is being met, not on the number being placed. The comments on TBox and on Over need updating to say this. A test should pin down three things. A number placed exactly one pixel into an Over box moves away. A number sharing one edge pixel with another recorded number stays put. A box touching only along one axis stays free, since both axes must exceed Shared for a cover.